The binary reader fetches a dictionary key's object in two places, NewKey and KeyedEntry. Each repeats the same branch: copy the object the caller already parsed, or parse it from its reference. That duplication should go, so the two paths cannot drift apart, with no change in behaviour.

Today both BinaryReader::NewKey and the uncached branch of KeyedEntry (taken when keys_ is unset) declare an Object. If parsed is non-null they copy *parsed into it. Otherwise they call Parse(keyRef, key) and ignore the bool it returns. Then they hand the object to KeyTextOf. I want one small member on BinaryReader that does the copy-or-parse and returns the Object by value. NewKey can then bind it to a const local, and KeyedEntry can pass it straight into KeyTextOf.

The helper has to behave exactly as the old code does, including dropping Parse's result. When parsing fails, KeyTextOf still sees whatever the key object holds, as before. I am not fixing that here. Returning by value adds at most one copy, and that is probably elided. I'm defining it in the class next to the other parse helpers, so it can be inlined. No callers outside these two need touching. Tests should check that dictionaries read the same with and without the key cache, for both the pre-parsed and unparsed key paths.